The "searching folder" progress dialog that appears while a dropped or added folder is scanned for videos always has a Japanese title, even when a translation for the window's language is installed. Its title, and the running count shown after it, should appear in the installed language, like the other progress captions that are becoming translatable.

Today the caption is a namespace-scope `const QString kWalkCaption` built with `QStringLiteral`. It is fixed when the program starts, before any translator can be installed. `findVideosShowingProgress` uses it for the initial window title. The look timer also uses it every `kLookMilliseconds` to form "%1 %2" with `shared->found`. Wrapping the constant in a translate call would not help, because it would still be evaluated at static-initialisation time. I'll turn it into a small `walkCaption()` function that calls `QCoreApplication::translate` at each use. The code is a free function with no QObject to offer `tr`, so it needs an explicit context. I'll name that context "FolderIntake", matching how the strip build uses "StripBuild" and the HTML export uses "HtmlExport".

Calling translate every 30 ms is cheap, so I won't cache the result. The "%1 %2" layout with the count stays as it is. I still need to check that `QCoreApplication` is included in this file. A test should pin down two things. With no translator installed, the title is the Japanese source text and the count follows after a space. With a translator installed for the "FolderIntake" context, the title uses its text.